When a P804 sensor is plugged into a port and the user presses its configuration button, the wrong dialog appears. What should open is the P804 variant of the pulse configuration dialog, titled with that sensor, bound to its port, and showing the sensor's current settings. Today the P803 dialog comes up instead, or the settings it shows do not match the sensor. Users of P804 sensors therefore cannot review or change their configuration safely.

The pulse configuration request carries only a channel and a title. The handler, callbackPulseConfig, probably opens a single fixed dialog, presumably gPulseConfigDlgP803, whatever sensor sits on that channel. The dialog instance has to be chosen from the sensor type plugged into the requested port. The request itself should not carry the type, because the port already knows its sensor and that can't drift out of step with the request. Then the chosen dialog takes the channel and title and loads its toggles from that sensor's state. I still need to check how the port records its sensor type. I also need to decide what happens for a port with no sensor, or with a type that has no pulse dialog. Probably nothing should open.

The test pins the routing. After plugging a P804 into kPort and sending a request titled "P804: 80412345", gPulseConfigDlgP804 is shown and the P803 dialog is not. The new dialog's title label and channel must match the request. The test also checks the state loaded from the simulated P804. The frequency-auto box is checked and the frequency value is hidden. The pulse gate and rising edge radios are active, and the state grid is hidden. Last, pressing cancel must close the dialog, so the P804 variant has to be wired to the same close path as the existing one.